The channel demodulator's oscillator mixes one sample at a time with scalar code, and that is slow at high input rates. It should run faster on wider lanes where the processor supports them. The audio and the phasor must stay bit-identical to today's output, and tests must be able to check that.

Today TChannelDemod mixes with a Double phasor. It already tracks FStep4Re/FStep4Im, FGroupPos (the sample's place in a group of four) and FRenorm, so the step to whole groups of four is ready. Each sample in a group needs only phasor times step^j. That lets lanes stand for separate samples instead of parts of one sum, so a vector path can keep the scalar loop's bits exactly. I'll process whole groups with SSE2 lanes, or AVX ones when CpuKernelLevel() reports it, and fall back to one-by-one mixing where a block cuts a group. A flag set in the constructor picks the AVX path.

The hard part is proving all three paths agree. In a normal run only one wide path is used, so I add UseSse2Mixer() to force SSE2 on any machine. A test should feed wide and narrow demods the same blocks and require identical audio. A third demod fed three samples at a time must end with the same PhasorRe/PhasorIm, and that phasor must have actually rotated (nonzero imaginary part).